Two places throttle a repeating message to at most one per second and report how many were held back: the per-thread received-line printing and the mail queue's "queue is full" refusal report. Each keeps its own counters, flags and timestamps, and they already differ in small ways. I want one shared, consistent way to do this so both behave the same and stay that way when either is fixed.

Today each HeldLine in rx_line keeps a printed flag, last_ms and a held count. A line is printed when it is the first one or when at least 1000 ms have passed since the last print, along with how many were held back in between. Otherwise the count goes up and the text is kept. rx_lines_flush prints any held text with held - 1, because the kept text is itself one of the held lines, then resets the count and the time. The mail queue repeats this idea with refused, refused_told and refused_told_at on a 32-bit clock_ms. I am pulling that state into one REPEAT_GATE with two operations. repeat_gate_pass decides whether an event goes out now and reports how many were held before it. repeat_gate_take hands back and clears the held count, either once the interval has passed or at once when forced. The flush forces it, just as it always flushed regardless of time.

In the mail file, a refusal now goes through the pass path, so the first refusal of a storm reports "1 alert mail" and the held ones are reported later. The generic take-report under the lock must only run when the refusal produced no report, or that refusal's report could be overwritten with an empty one. mail_queue_init resets the gate to its empty state. I should check that feeding the 32-bit clock_ms into the 64-bit time keeps the interval check correct. Tests on the test clock should pin down several things. The first event passes with zero held, and events within 1000 ms are held. The next event after the interval carries the held count. A forced take returns the count and clears it, and flush prints the kept text with one fewer.